The run-statistics and machine-summary figures in our log lines (RAM in MB, CPU count) have no test proving they keep a decimal point when the process runs under a decimal-comma locale. The only way to set up such a locale in tests lives inside the XML value tests, written for that one test. Covering another component means copying it. I want any test to be able to switch into a decimal-comma locale in one line, with everything restored afterwards. Then the statistics output can be checked the same way as XML numbers, and log figures stay parseable for users with German-style settings.

Today `NumbersUseThePointWhateverTheProcessLocale` builds its own comma locale. It writes a small locale source into a `TempDir`, runs `/usr/bin/localedef` through `posix_spawn` to compile `comma_TEST` into that folder, and points `LOCPATH` at it. If `setlocale` fails, it falls back to `de_DE.UTF-8`. It then installs a `CommaPunct` facet as the global C++ locale. At the very end of the test body it resets `std::locale::global` to classic and `setlocale` to "C". All of this sits in an anonymous namespace in this one file, so the statistics tests cannot reach it.

I want to write a test for `computer_stats` and `internal::stats_line` under the same conditions. Copying about forty lines of spawn-and-setenv code into a second file would be the obvious route, but the two copies would drift. The cleanup is also fragile: it is the last statement of the test, so an exception or a fatal assertion before it leaves the process in a comma locale for every later test in the binary. `LOCPATH` is also never unset on the success path. So I'm moving the setup into a shared test-support header as an RAII guard, `velmora_test::CommaLocale`. Its constructor does what the old helper and facet installation did. Its destructor restores the C and C++ locales. It exposes `comma_in_c_library()` so callers can still tell whether the printf-level locale really took effect.

The edge cases are mostly about what the environment offers. `localedef` may be missing or fail. Its exit status is already ignored on purpose, because warnings about left-out categories end with status 1. `de_DE.UTF-8` may be missing too. In that case only the C++ facet applies, and the XML test already skips the `snprintf` probe when the C library is not in comma mode. The guard keeps that distinction rather than hiding it. The temporary folder must outlive the locale that refers to it. The guard should therefore own the `TempDir` and restore the locale before the folder is deleted. It should probably also unset `LOCPATH` in its destructor, so a stale path does not stay behind once the folder is gone.

In this file the test shrinks to constructing the guard and asking `comma.comma_in_c_library()` before probing. The manual resets at the end go away. The includes for `spawn.h`, `sys/wait.h`, `unistd.h`, `clocale`, `cstdlib`, `locale` and `TempDir.h`, and the `extern char** environ`, all move out. `cstdio` stays for `snprintf`, and `filesystem` stays. In the statistics test file I include the new header and add a case alongside `RunStatisticsLine`.

That new test should pin down exact strings under the comma locale: `computer_stats(4ull * 1024 * 1024 + 512, 8)` gives "4096.5 MB RAM, 8 CPUs", and `stats_line` for a fixed `std::tm` with 1536 and 2560 gives "[Time 20260101-000000, RAM usage 1.5 MB, peak 2.5 MB]\n". Fractional values are the point, since a locale-following formatter would write "4096,5" or "1,5". The XML test keeps checking that `pixels_per_radian` is written as 1234.5678. If either formatter turns out to follow the process locale, that is a separate fix these tests will expose.